Composer completion in zsh still leans on zsh's own _composer for commands and options. That table is older than Composer. `composer update --no-` offers `--no-autoload` instead of `--no-autoloader` and `--no-audit`. `composer require --` misses current options such as `--no-audit` and `--prefer-install`. Option values, config keys and exec binaries don't get tabrake's answers or labels. Where zsh's own still answers `require`, it offers packages that composer.json already requires. An answer zsh keeps also goes stale when config.vendor-dir's installed.json or Composer's cache changes. Completion should follow Composer as it is now and refresh when the files it read change.

Today the zsh side splits the work. zsh's own _composer completes commands, options and scripts, and tabrake supplies only the project's package names. That split is why `--no-` lists `--no-autoload`: _composer carries a stale option list. It is also why nothing groups names under a label of their own kind. I want tabrake to answer every word it can, with Composer's own options and descriptions from the engine's table. It should hand the word back to zsh's _composer only where it says so. That is the "whole or zsh's own" field the engine now writes at the head of its zsh answer.

I could instead patch _composer's table or add missing options on the zsh side. That would leave two tables to keep in step with Composer, and the zsh one would drift again. Letting the engine decide keeps a single source. The engine's first line already names the kind's tag and label, the text before a name, and the files the answer read with their stamps. So the zsh function has what it needs to label each group and decide whether a kept answer still holds.

The edge cases matter. When an option and its value share a word, as in `--format=j`, the option has to stay as typed and only the value completes. The header carries `--format=` as the text before the name for that reason. For `composer require`, zsh's own answer is used where fewer than two local names fit. It would find laravel/scout both in vendor/ and in the manifest. The engine lists what to withhold, so zsh's fallback must leave out what composer.json requires while still completing laravel/socialite. Names must also never land under a generic "[package" label.

Keeping answers is the other half. An answer may be reused only while every file it read keeps its stamp. The files include the installed.json under config.vendor-dir rather than vendor/'s, the cache's repo folder and each repository's folder, and Composer's config. The header reports "-" for a file that is absent, so a file that appears later changes the stamp too. The engine won't mark an answer kept when a file changed just now, so a test has to wait a few seconds after writing its files before it counts runs.

The file header comment has to say the new division of labour. The keystroke table needs the current option names, a row for the `--format=j` case, and a row showing `composer help` listing commands with descriptions. Project::check_readable and the parsing path take a stamps sink so readers record what they touched, and resolve_composer_files notes whether it walked to a parent folder. The zsh completion function under shells/zsh still needs a look so that it reads the header's fields as the engine writes them.

The tests should pin these down. For require, bump, show --format, config and exec, the right words and labels appear with a zstyle format of '[%d]', and `--optimize` and `--no-autoload` are absent from require's. Manifest requirements are never offered by either path. The counting test should show a kept answer costing no new run, and a run when the vendor-dir installed.json changes. When a third cached acme/ro name appears, the common `acme/rocket` insert should fall back to `acme/ro`.